Several lines in the page rendering and printing code run past the project's column limit, and other files have drifted from the formatter's style too. Running the formatter therefore keeps producing unrelated noise in reviews. I want these sources brought back into line with the configured style, with no change to behaviour, error messages or output, so that later changes show only real edits.

Three spots in this file are over the limit. The first is the one-line body of `pixels`, which rounds `units * dpi / kUnitsPerInch` up with `std::ceil`. The second is the `ReportError` thrown in `writePng` when saving the PNG fails. The third is the `failure` message built in `printPages` from the printer name. Each is longer than the width the formatter enforces, probably 120 columns. I will let the formatter's own rules decide the layout rather than hand-place the breaks. That means `pixels` gets a braced multi-line body, the throw breaks after the opening parenthesis, and the chained `append` calls on `failure` go one per line, aligned under the first call. Hand-wrapping would only be rewritten on the next formatter run.

The logic must stay exactly the same. The rounding in `pixels`, the `_cp` suffix on the PNG message, and the text and order of every `append` stay as they are. Only whitespace and line breaks move. The same pass probably reaches the other files, wrapping long calls and joining short bodies that now fit on one line, and each of those still needs a quick look to confirm it is layout only. No new test is needed. Existing tests for PNG output, printing and error messages should pass unchanged, and a check that the formatter reports nothing further would keep this from drifting again.